Asking the POSIX ShellExecuteExW shim to open a web address such as "https://…" does not work. The address is treated as a file path: it is converted, may get the directory prefixed, and then fails as a missing file. Web addresses should go unchanged to the desktop opener, so links open in the browser.

Right now ShellExecuteExW runs lpFile through ToPosixPath. If the result does not start with '/', it puts lpDirectory in front. It drops a trailing ".exe" when the file is missing. Only after that does it choose between running the file, the explorer case, and the desktop opener. A URL gets mangled along the way: backslashes are probably turned into slashes, and it can get a directory prefix. Because it never exists as a file, it ends with ERROR_FILE_NOT_FOUND. I plan to test the raw UTF-8 name for a "scheme://" prefix. That means a leading letter, then letters, digits, '+', '-' or '.', then "://". A match sends the untouched string straight to the opener and skips the path joining and the .exe trimming. I check the original string, not the converted one, so the conversion cannot touch it first. A leading "://" or a scheme starting with a digit does not count as a URL.

The header comment should say that web addresses go to the desktop handler as they are. The existing opener test gets one more case: an https address containing a backslash and a query. It must reach the recorded opener arguments byte for byte.